The test helpers that fill in a stored message's origin and destination addresses take plain `int` values, but the address fields hold 16-bit words. This causes narrowing warnings, and an out-of-range value would be truncated without notice. The helpers' parameters should match the field width so that builds stay warning-free.

Right now SetDestination and SetOrigin take zone, net, node and point as int and assign them straight into StoredMessage's destZone/destNet/destNode/destPoint and origZone/origNet/origNode/origPoint. Those fields are probably uint16_t, since they are described as address words. Each assignment is therefore an implicit int-to-uint16_t narrowing. With strict conversion warnings that is noisy, and any value outside 0..65535 is truncated quietly inside the helper, where nobody would look for it. I'd rather declare the parameters as uint16_t. Then the helpers state the real width, the conversion happens at the call site where a compiler can flag a bad literal, and the bodies become plain same-type copies. The default of 0 for point still fits.

A cast inside each body would also silence the warning, but it would hide the mismatch instead of fixing the signature. Callers pass small integer literals, so they should still compile. I should still check that no caller passes a negative or computed value that would now wrap without notice. The field types in StoredMessage also need a look, to confirm they really are uint16_t. Existing tests that set and read back addresses should keep passing unchanged.